Our wizards can only be built from pages that implement their own widgets, help and data exchange. Several import and export steps already exist as reusable panels used in dialogs, and today there is no way to drop one of those panels into a wizard page. Please let a wizard page host a panel and work through it. The page should fill from the data, focus the panel's chosen field, offer the panel's help and What's This texts, refuse to advance on invalid input (with the message box over the wizard), and save on Next. A page built without a panel must still behave sensibly.

Right now a wizard page built on CCmnWizardPageEx supplies everything itself: its help page, its What's This texts, its initial focus and its DataExchange. CCmnWizardEx::Prepare decides from the pages whether the context-help button appears, and Next runs the page's save exchange, reporting failures in a message box. CCmnPanel already packages the same ideas for dialogs. It has a help page set with SetHelpPage, per-widget help names set with SetWidgetHelpName, an initial focus widget, and a DataExchange override. The two do not meet, so an existing panel cannot be reused in a wizard without duplicating its logic.

I want a page class, CCmnWizardPanelPage, that owns a panel through a shared pointer given to SetPanel and forwards to it. Help, What's This, initial focus and data exchange should all go through the panel. The page exposes a PageLayout into which the panel builds its widgets, followed by ApplyLayout. This lets the panel lay itself out directly in the page rather than being wrapped in another container widget. I prefer delegation over making each panel subclass a wizard page, because the same panel class must keep working in dialogs.

Since the page only forwards, the tests should drive a real wizard end to end. I use a small panel with two line edits, initial focus on the second, and a required number field in the range 1 to 9. The number field's help name gets its own What's This text, registered in initTestCase alongside the existing litters entry under the "page:Name" key form. After Prepare, the context-help button must appear because the panel has What's This text. The edit must show the loaded value and hold focus ahead of the first edit. The Help button must be enabled, and clicking it must open a URL ending in "/help/" plus the panel's page name. I capture that through CmnSetUrlOpener and restore the previous opener right away.

Validation is the next thing to pin. If the required field is cleared, next() must leave currentId on the panel page, and exactly one message box must be requested, parented to the wizard and not to some inner widget. With "5" entered, next() must advance and the bound integer must read 5.

One subtlety is ordering. The test page also keeps its own snapshot in InitPageData and writes it back in CommitPageData. The final check that the value is 5 therefore also pins that the panel's save happens after the page's own commit, or at least is not overwritten by it. If the implementation ran the two in the other order, the snapshot value 2 would win. I need to check how CCmnWizardPageEx sequences commit and exchange before relying on this.

The edge case is a page built with no panel, which the test page does when given a null pointer. HasHelp and HasWhatsThis must both be false. A save exchange must succeed. ShowHelp with a null parent and SetInitialFocus must simply do nothing instead of dereferencing a missing panel. Apart from the new class and its header, the help-button enabling in CCmnWizardEx probably already asks the page for HasHelp, so it may need no change, but I should confirm that.